The auth/RPC test file still holds the process-path tests and the envProvider error-category messages. These belong to the process module, not to RPC authentication. Because of that, the auth test target has to pull in the process path header, and anyone looking for the process-path coverage has to search in the wrong place. The tests should live with the other process tests, and the auth test file should keep only auth and RPC checks. The process-path cases, including the deleted-executable failure, must keep running and keep asserting the same results.

Right now the auth test file includes ProcessPath.h. It runs two ProcessPath tests: one checks that processpath for our own pid matches the /proc/self/exe symlink, and one checks that an executable deleted while it runs yields error -65521 and an empty path. The CategoriesSpotCheck test also mixes two envProvider messages, -65521 "get process path failed" and -65509 "bad argument", in with the rpc general and inner category checks. None of this concerns peer identity or signing, so I want it in the process tests, next to ProcessUtils.

I'll move the two ProcessPath tests whole into the process test file. The envProvider message checks go into a separate ProcessPath spot-check test there, and the auth CategoriesSpotCheck keeps only its two rpc assertions. The process test file then needs EnvProviderErrors.h and ProcessPath.h, while the auth file drops its ProcessPath.h include. EnvProviderErrors.h may still be used elsewhere in the auth file, so I'll leave that include alone unless a look shows nothing uses it.

While moving DeletedExecutableFails I'll replace the hand-written usleep loop that polls /proc/<pid>/exe with an ASSERT_TRUE on the project's eventually helper, comparing against a small exeOf helper. The test then fails plainly if the child never reaches the copy, instead of deleting the file and asserting on a race. I still need to check that exeOf exists in that file and that eventually is reachable there, and that TempDir is available to that target. The expectations themselves stay exact: error value -65521, empty path, the child killed and reaped. The own-executable test keeps comparing against the /proc/self/exe target.